Reading a PDB model into XD and MoPro files has several faults that the PDB reader tests should now capture. Atoms must come out residue by residue even when the file lists an atom of a residue late, such as a hydrogen of SER 27 placed after GLY 27A. A four-digit residue number must still be separated from the atom name by a blank. Uiso from B must be checked against the B value as the file actually states it. Files whose ATOM/HETATM serial numbers are right-aligned with leading blanks must still be recognised as PDB.

The test OneChainNamesCarryOnlyTheConformer builds five atoms and then appends a hydrogen of SER 27 and a CA of PRO 1000. Its current expectations follow input order: the insertion-code atom of GLY 27A sits at position 5, the hydrogen at 6 (where lmx is expected to be 2), and residue 1000 gives the name "CA     1000", with the number running straight into the name field. Two things are wrong here. Downstream files expect each residue's atoms to be contiguous, so the hydrogen belongs with SER 27, before GLY 27A. And once the number is widened to four digits, there must still be a blank before it, or the name and number can no longer be told apart. The new expectations are "H       27" at 5, "CAA     27" at 6, "CA      1000" at 7 in resi2 and "CA      1000  PRO  " in resi1. lmx moves to index 5 because the hydrogen has moved. The warning about mopro_vorn.par not fitting I3 must still be logged exactly once, and "no hydrogen atoms" must still be absent.

The test truncates with a.resize(5). Resize also needs PdbAtom to be default-constructible, which it does not need to be just to shrink a vector. I will switch to erasing from begin()+5 to end(), which keeps the same five atoms with no such requirement.

In AnisouBecomesFractionalAxisUAndBBecomesUiso, the second atom has B = 7.8956835 and the test expects about 0.1 within 1e-6. That only holds if B reaches the reader with all those digits. A PDB record carries B to two decimals, so the reader probably sees 7.90, and 7.90/(8π²) differs from 0.1 by far more than 1e-6. The honest fix is to give B as 7.90 and compare with EXPECT_FLOAT_EQ against 7.90 divided by 78.95683520871486, cast to float. That pins the exact conversion rather than a convenient round number. The iut value of 1 for that atom stays as it is.

The format sniffing in clues_of needs a look as well. It passes line.substr(6, 5) directly to parse_int. Real files right-align serials with leading blanks, and parse_int probably rejects those, so such files would not be flagged as PDB. I will skip leading blanks first and treat an all-blank serial as no clue. In the end-to-end test, the SHELX twin input uses "rename 1". It probably should be written "*rename 1" to match the keyword form elsewhere in that input; I still need to confirm how INPUT options are parsed.

The tests should pin residue-contiguous ordering under out-of-order input, the blank before four-digit residue numbers in both resi1 and resi2, hydrogen lmx following the hydrogen's new position, and the exact B-to-Uiso ratio for a two-decimal B.